The schema tests sit in the `avto::ddb` namespace, but the schema code they exercise lives under `engine`. The tests should live in the same namespace as the code they test, so the layout stays consistent and the names resolve as they would for the library itself.

This schema test file includes "engine/schema.h" and uses Base, Build and Stage unqualified, yet it opens `avto::ddb`. That name probably refers to the module's old home. To match the engine code, I am moving the test's outer namespace to `avto::engine`, keeping the inner anonymous namespace as it is. Unqualified lookup of Base, Build, Stage and the local helpers like MustLoad and CountRows should still work from inside `avto::engine`. That holds if the schema types are declared there, which I need to confirm in the header.

The one reference that breaks is `res::Get("base/app.yaml")`. From `avto::ddb`, the short `res` evidently found the resources helper. From `avto::engine` it no longer does, so I am writing `core::res::Get`, matching the "core/resources.h" include. I am not adding a using-declaration, because naming the `core` part makes the dependency plain.

No test logic changes. BuiltInCoreDescription should still load the built-in YAML and build it with no error stage. The check that matters is that the file compiles and all tests in it still pass.